The colour and render-state code still uses the old naming style. Its private palette table and fallback colour are plain lower-case constants. The colour struct has lower-case members. Its helpers sit in a bare anonymous namespace at global scope. The shared graphics state now lives in the `graphics` namespace, and the rest of the library and its tests are moving to a single convention. This file needs to follow suit so it builds against the namespaced state and reads like its neighbours. `SetColor` and the other C entry points must behave exactly as before.

Right now the file defines `PaletteColor` with fields `red`, `green` and `blue`. It has a 32-entry `palette` table, an `outsidePalette` fallback of white, and a `RememberColor` helper that writes into `graphicsState.CurrentColor`. All of these sit in an anonymous namespace at global scope. The tests and other sources already refer to `graphics::graphicsState`, and to back-end members spelled in PascalCase such as `graphics::backEnd.Draw`. This file's unqualified use of `graphicsState` probably no longer resolves, and its names don't match the agreed style.

I'll wrap the anonymous namespace inside `namespace graphics`. I'll rename the table and fallback to the k-prefixed constant style and capitalise the struct members. The public functions (`SetColor`, `SetColorRGBA` and the rest) have to stay inside `extern "C"` at global scope, because they are the C interface the header declares. So I won't move them into the namespace. Instead I'll add using-declarations for `graphicsState`, the palette constants, `PaletteColor` and `RememberColor` just before the `extern "C"` block. That keeps the function bodies short and unqualified, and `RememberColor` inside the namespace finds `graphicsState` directly.

Behaviour must not move. `SetColor` still casts the index to unsigned, so negative values fail the `slot < 32` check along with 32 and above, and all of them get the white fallback. It also records the colour and calls `glColor3f` with the same components. The existing colour tests should keep passing unchanged. They ought to pin a valid slot, the last slot, 32, and a negative index to white, and check that the remembered current colour matches what GL received. The other test files already import `graphics::graphicsState`.